The competition announcement built by the Tesk import dialog always labels the organiser's contact block with the German word "Kontakt", even when the user runs the application in English. That label should follow the user's chosen language, like the rest of the interface.

In TeskImportDialog::announcement, the contact block is built from one string literal, "Kontakt:<br>", and then the organiser's name, the contact's display name, phone and mail link. Because the label sits inside a QStringLiteral, it never goes through the translator. The block only appears when the contact has a display name or an email, so an English user sees the German label in the cases where it shows at all. The ranking heads elsewhere are being made translatable for the same reason.

I split the label from the markup and pass only "Kontakt:" through tr(). That keeps the "<br>" out of the translation source, so translators never touch the HTML. The dialog is a QObject, so tr() gives the right context. The "Meldung " subject prefix for the mail is still a literal and probably needs a look too. The English catalogue needs an entry for the new string. A test should load the English translator and check that the announcement no longer contains "Kontakt".